When a lobby match ends while the game is paused, for example with the result banner up or after Tab, because the opponent leaves or the connection drops, the player lands on the front end but it is frozen. It never draws or polls again, so the room is unusable. Leaving the game view should always leave the framework unpaused, wherever the leave starts. Separately, the lobby's tournament game ignores the ball positions the lobby sends and racks its own. It should rack the received positions, and it should keep its previous rack when a received one is invalid.

`ReturnToFrontEnd` today opens the front end, clears `playActive`, sets `modalPage`, releases the mouse with `SDL_SetWindowGrab` on the mouse-focus window, shows the cursor and clears `playRunning`. It never resumes a paused game. The leave handler in `OnKeyDown` and `ShowTopPlayers` each carry their own longer copy. That copy first calls `ResumePlay` when `!playRunning`, frees the window's mouse rect with `SDL_SetWindowMouseRect`, and afterwards saves settings and re-activates the front end's current screen. `OnOpponentLeft` goes through `ReturnToFrontEnd`, and probably `OnDisconnected` does as well. Either way the pause count taken by the banner or Tab is never given back, and the front end stays paused. I'll make `ReturnToFrontEnd` resume first and use the same mouse-rect release. I'll also add `LeaveGameView`, which also saves and re-activates, and have the `OnKeyDown` leave path, `ShowTopPlayers` and `OnOpponentLeft` call it, so there is one leave path and not three. In `ShowTopPlayers`, `frontEnd.Open()` will now run after `ShowHighScores`, so I need to check that `Open` doesn't reset the chosen page.

For the tournament game, `StartContestGame` should read `GetContestRack()` from the lobby inbox, copy each x/z into a `corvanta::ContestInfo`, and pass it to the contest rules. A `static_assert` ties the rack's size to `kSpots`. The rules decide validity, because they know the table bounds and the ball radius. A refused rack, with a ball off the table or overlapping another, keeps the rules' current rack and writes a `DebugLog` line rather than failing the game start.

Tests should pause with Tab and then end the match by disconnection and by opponent leave. They should expect `modalPage` on the front end, `pauseCount` at zero and `ready` true. Another test should feed a rack, start the contest game, and check game type, mode, ten balls and each position. It should then feed a rack with two balls on one spot and see the old positions remain.